When the batch tool packs images into a password-protected zip archive, the help text says it always uses AES-256. Many users cannot open such archives with the zip program their system ships, only with tools like 7-Zip. The program's window now lets users choose between a compatible ZipCrypto encryption and AES-256, so the command line needs the same choice: `--zip-encryption zipcrypto|aes256`, valid only together with `--password-file`. ZipCrypto is the default. Wrong values and uses without a password should be refused with a clear message. The help text should explain both choices.

Today `parseRenameOptions` reads `--password-file` into a local `passwordFile` and fills the rename options. The usage text says the archive is then AES-256-encrypted, with no way to pick anything else. The packer request and the password dialog now carry an encryption kind, `TZipEncryption` with `ZipCrypto` and `Aes256`, and the rename options hold it as `ZipEncryption`. The command line is the one path left with no way to set it. That leaves it on whatever the options default to, which is probably ZipCrypto, the same as the dialog's "compatible at first" state. That default needs a look to be sure.

I add a `--zip-encryption` case next to the other options that take a value. It uses `takeValue` and accepts exactly "zipcrypto" or "aes256". Anything else returns `std::nullopt` with "--zip-encryption erwartet zipcrypto oder aes256". If the value is missing, `takeValue` probably yields something that fails the comparison, so it gets the same message, and I want that confirmed. I map the string straight onto `options.ZipEncryption`. I don't add a boolean such as "aes" because the window also speaks in terms of this enum, and a third kind later would only mean one more accepted word.

The choice only matters when there is a password, so I note it in an `encryptionAsked` flag. After the loop, like the `longSideAsked` handling, I reject it when `passwordFile` is empty, with "--zip-encryption gilt nur mit --password-file". Checking after the loop means the order of `--password-file` and `--zip-encryption` on the command line does not matter. I leave a bare `--zip-encryption` without `--zip` to the existing checks: `--password-file` itself presumably already requires `--zip`. I don't silently ignore a flag that has no effect, because a user who typed aes256 would otherwise assume the archive uses it. Giving the flag twice lets the last one win, as with the other value options here.

The usage text must change in two places. The synopsis nests `--zip-encryption` inside the `--password-file` bracket, and the line breaks move to keep the width. The description replaces the claim "AES-256-verschlüsselt" with the two choices: zipcrypto as the default, which every zip program opens, and aes256, which needs a tool such as 7-Zip. The packer must honour `Encryption` for both kinds. Its tests already cover unpacking each kind with `unzip` and `7z`.

The parser tests should cover each case. Without the flag the result is ZipCrypto. "aes256" gives Aes256 and "zipcrypto" gives ZipCrypto, and both hold whether the flag comes before or after `--password-file`. An unknown value fails with the first message. The flag without `--password-file` fails with the second message.